Three things go wrong when the program starts and restarts. On a first start, with no settings file, jumps are not drawn on the map, although they should be on by default. A checkable menu entry that also has an icon shows the icon where its check mark belongs, so the user cannot tell whether the switch is on. And after a restart the map goes back to the whole galaxy instead of the place the user was looking at. The view should come back as it was left. A stored view that cannot be shown should fall back to the whole map, with a note in the log and no dialog.

Today a first start leaves "Draw jumps" unchecked. The binary-settings test says so outright: it expects acDrawJumps to be unchecked and calls that the defaults. The default has to flip, and that test has to flip with it. It should still prove that nothing was read from the garbage file. The garbage literal holds a DrawJumps entry, though its 29 bytes end at "DrawJump", so I change its value to 0. With a default of 1, a value taken from that text would then contradict the default rather than agree with it. The byte count passed to QByteArray stays 29, so how much of that text actually lands in the file is unchanged. Flipping the value mostly keeps the fixture's intent honest.

The map view is probably not persisted at all yet, or not read back at start. I want the view rectangle written to corvane.cfg when the form closes, under a "map" section with keys such as ViewRight, and read back in StartUp once the galaxy has loaded. A stored rectangle can be nonsense, for example a right edge left of the left edge after a hand edit. In that case the program should do what ResetView does and write one line to AppLog saying the value "is not a usable view". It must not show a message box, because the test harness counts any message as a failure. I reuse ResetView for the fallback rather than computing a separate "whole map" rectangle, so the two can never drift apart.

The menu problem is that Qt draws an action's icon in place of the check mark for checkable actions. Any switch that carries a toolbar icon therefore hides its state in the menu. The fix is to make checkable actions not show their icon in menus. The toolbar keeps its icons, and the fix has to cover submenus as well as top-level menus.

I add a single test that starts from an empty program home and asserts that corvane.cfg does not exist yet. It checks that acDrawJumps is checked and that Galaxy->ShowJumps agrees, so the menu and the map cannot disagree. It then walks every menu-bar menu recursively and fails, naming the action, on any checkable action whose icon is visible in its menu. After that it zooms to Alpha1 and pans by an odd offset, so the view is clearly not the reset one, records ViewRect, and closes the form. The file must then contain "DrawJumps=1\r\n". That proves the default is actually saved, in the file's CRLF format.

A second start must reproduce ViewRect exactly. Comparing the whole rectangle, rather than only its centre, catches rounding drift in how the view is stored. Then, through TIniFile, the test sets ViewRight to five units left of the stored left edge and starts a third time. The view must equal what ResetView then gives, and the log must contain the note.

Each start waits for Galaxy->LoadComplete with a generous timeout before reading the view. Restoring presumably happens after loading, and comparing earlier would be racy. The test ends by asserting that no messages were raised in any of the three starts. Views that are merely off the map, or zero-sized, are not pinned by this test. How the validation treats them still needs a look when I write it.